The per-run types, TargetIssue and SyncMeta (PushContext too), live in the sync namespace and sync/ headers. Yet workflow, content and the sync-back code all depend on them, so they tie every feature to sync. Those shared run types should live in their own run area. All callers should refer to them there, and behaviour must not change.

Today this sync-back header includes sync/target_issue.hpp and forward-declares SyncMeta inside quorvex::sync. SyncBackService holds ::quorvex::sync::TargetIssue and a ::quorvex::sync::SyncMeta reference, and handleSystemFieldsSyncBack takes both unqualified. Once TargetIssue and SyncMeta move to quorvex::run, the sync-local forward declaration would declare a different, unrelated class. So I move that forward declaration into a quorvex::run block above the sync namespace and switch the include to run/target_issue.hpp.

Inside namespace sync, unqualified TargetIssue and SyncMeta no longer resolve, so the parameters become run::TargetIssue and run::SyncMeta. The member declarations keep their fully qualified ::quorvex::run:: spelling because the members share the type names. The .cpp needs run/sync_meta.hpp and must call run::TargetKey. The same rename applies in the workflow, property-helper and content headers. Nothing changes at runtime, so the check is simply that everything builds and the existing sync-back tests still pass.